A date in the year 0 of a calendar that counts that year does not survive a write and a read. The writer puts out the date in its default pattern with a year text the reader takes as "no year", so the date comes back different or missing. Such dates should read back as the same date, so that the fuzzers no longer need to skip year-zero models.

At the moment ZuvWriteDateTime writes `date.format(pattern)` as the element text. The reader treats a 0 that fills fewer places than its year token as a date without a year. A year 0 formats as a short zero, so a real year 0 in a calendar that counts one reads back as no year. I don't want to change that reader rule, because it probably carries meaning for dates that really have no year. I also don't want to change `ZuvTime::format`, which other callers probably share. So I'll pad the text at the write site only. That applies when the year is 0, the pattern starts with the year token "ADYYYY" and the text starts with '0'. In that case I add zeros in front so the year fills every place of the token. A negative year starts with '-' and is left as it is.

The Gregorian year 0 is a different case. The reader now refuses it through `namesYearZero`, so the padding matters mainly for calendars that count year zero. With both sides in place, the fuzzers can drop their year-zero exclusions. A test should write a year-0 date in a calendar that counts year zero, read it back, and check that it is the same date. It should also check that patterns not starting with the year token are written unchanged.